Designed components have no proper teardown step. When one is freed, cleanup that needs the whole object (closing datasets, ending transactions) can only run from destructors. By then the derived levels are already gone, so handlers a subclass installed are never called, or run against a half-destroyed object. Freeing should begin with a hook that runs while every class level is still alive.

Today CreateDesigned makes a std::make_unique<T>(owner) and hands it to PhasedFactory::Run, which drives the construction phases. After that, the only thing that runs at free time is the destructor chain. A base destructor runs after the derived parts are gone, and its virtual calls go to the base level. So work that should reach a derived handler, such as closing a dataset whose close event a form hooked, cannot be done correctly from any destructor. Construction already has a virtual phase that runs once the object is complete. Freeing needs the matching step: a virtual BeforeDestroy on PhasedConstruction, where each level calls its base.

The problem is who calls it. Leaving it to every T's destructor would fail, because a base destructor runs after the derived levels are gone. Callers can't be trusted to call it before delete either. Instead I'll have the factory build a final leaf subclass, Designed<T>, that inherits T's constructors. Its destructor runs first, while every level of T is still intact, and calls BeforeDestroy there. Since T might declare the hook non-public, Designed gets friendship on PhasedConstruction and calls through a PhasedConstruction reference. The destructor is marked override, which assumes the component base has a virtual destructor; that is probably the case but needs a check. A variadic PhasedFactory::Make<T> keeps the wrapping in one place, and CreateDesigned routes through it. I still need to check that the registered-class path behind CreateComponent also uses it, so every designed component goes through the same route. A test should free a derived component and confirm that its override ran while the derived state was still valid, and that each level's BeforeDestroy runs exactly once.